The record navigator's captions do not fit their buttons in every language. When the main window's font is sized in pixels rather than points, a long caption such as the Italian "precedente" or the German "vorherige" is not made smaller at all and gets clipped. Even where it does shrink, the text can sit right against the button's frame. Every caption in all six languages should show whole, with a little clear space at the edges.

Right now `fitCaption` starts from the widget's font and lowers `pointSizeF()` in half-point steps until the caption fits `ButtonSide - 2 * captionMargin` or the size reaches `smallestCaptionPoints`. A font sized in pixels reports a point size of -1, which is not above the floor, so the loop never runs and the caption keeps its full size. The main window's font is sized that way, so there the captions are never fitted. I'll keep a single loop and branch on `pixelSize() > 0`. When it is, I shrink by one pixel at a time down to a pixel floor of 8. Otherwise I keep the existing half-point steps and point floor. I don't want to convert the font to points, because that would drop the pixel sizing the window set on purpose.

The margin of 3 also lets the longest caption touch the frame. I'll raise it to 5, which is the style frame plus two clear pixels. Past either floor the loop stops and accepts some clipping, which is the same as today. The test should run the caption data both with a point-sized font and with a pixel-sized one, at least for Italian and German, and check that each caption's advance fits the room.